The settings window does not behave like a proper desktop dialog. It can open on a screen other than the main window's, it can sit partly off-screen when the main window is near an edge, and Esc or Ctrl+W do not close it. It should open over the main window, stay wholly within that screen's usable area, and close on the usual keys.

Today SettingsView is a fixed 560 × 420 top-level widget. Callers just show it, so the window manager picks its position. Nothing ties it to the main window's screen, and no key closes it. I'll give it an entry point that takes the main window as an anchor. It picks the anchor window's screen, falling back to the primary screen, sets that screen, and moves the window before it first shows. Then it shows, raises and activates the window. If the window is already visible, it is not moved, only raised and activated, so a position the user chose is kept. Before the first show the frame size is unknown, so I estimate the window manager's margins from the main window's frameGeometry minus its size.

The geometry goes into a pure static function so tests can pin it down with plain rectangles. It centres the window on the anchor frame, then clamps against the available area. It clamps the right and bottom first and the left and top last, so an oversized frame keeps its top-left corner, and with it the title bar, on screen. An empty available rectangle returns the centred point unchanged. Tests should cover:
- centred placement
- each screen edge
- a second screen whose origin is not zero
- an area smaller than the frame
- a live check that the frame lies inside availableGeometry

For closing I'll add window-context shortcuts for Escape plus the platform's Close key bindings, each wired to close().